When an application registers a second time (the hub answers with the duplicate status 1) and one of its sources then goes online again, that source should still have only one list. Today this case is not pinned down. The status replay must name the source exactly once, and handle numbering must stay contiguous: the next new list made after it gets the very next handle. Subscribers that rebuild their view from the replay, and providers that re-register on reconnect, depend on this. A test should lock the behaviour in.

The scenario is simple. A provider registers AGAIN with one group G. It brings source "src" online, registers AGAIN once more and gets status 1, then brings "src" online again. I still need to read how the hub handles a repeated online for a source that already has a list, and what a duplicate registration does to the application's record. If the duplicate path rebuilds or replaces that record, the second online probably no longer finds the existing list. It would then create a fresh one, which leaves a stale entry in the replay, spends an extra handle, or both. Any fix goes in that lookup. The duplicate reply should leave the existing lists alone rather than rebuild them.

The test should check both symptoms, because each one alone could hide the other. First, the online that follows the duplicate registration returns status 0. A further online for "next" then gets that handle plus one, so no handle is used up along the way. Second, a fresh client subscribes to waitForDPStatus with replay and sends an unregister for an application that does not exist. The status reply to that unregister marks the end of the replay. The test reads frames until it sees DCH_status, takes the source field from each one, and expects exactly "src" then "next".

Separately, the end-to-end provider test waits 20 clock seconds for status events. Under a sanitizer on a busy machine the child may not start within the real time that leaves once the hub's test switch shortens it a hundredfold. I raise that wait to a named constant of 2000.